The style-save benchmark keeps its own copies of things the style editor's tests already share: the steps that fill in a new style in the window, the size-scale inserts, the first-column query, the private home and environment setup, and the whole Qt and benchmark start-up in main. It also stands on the old shop fixture, while the tests are moving onto the shared data-module fixture. The benchmark should build its shop, window and modules the same way the tests do, so both measure and check the same thing. It should keep its behaviour and its save-versus-direct timing comparison.

Today Shop derives from sktest::ShopFixture. Its constructor calls SetUpShop(e, false), inserts a BENCH SCALE size scale and its sizes through h.db, reads the colours and starts the form. Its destructor calls TearDownShop(). SaveThroughWindow clears `messages`, then picks supplier, colours, category, department and size range and types the prices itself. Column runs its own kdb::Query. main builds a temporary home, sets KV_TEST_ROOT, HOME, XDG_DATA_HOME, TESSARIN_COMMON_APPDATA, XDG_RUNTIME_DIR and an offscreen platform, creates a QApplication, drives the benchmark library, and resets `shop` at the end.

The same filling sequence, the same scale inserts and the same Column sit in the style-save tests. The tests are now moving onto a shared fixture. That fixture is templated on a base module test and owns rules, form, onDialog and confirmYes, and it exposes the shown texts through ShownTexts() and ClearShownTexts() instead of a `messages` list. If the benchmark keeps its private copies, it will fill the window differently from the tests as soon as one side changes. The old fixture probably stops being the common path, so the benchmark should follow the tests.

The catch is that the module fixture expects GoogleTest to call SetUp and TearDown, and a benchmark has no test runner. I will give it a small base with virtual, empty SetUp and TearDown. Shop then derives from sktest::StyleKeeperTest over kvfwtest::ModuleTest on that base, and it calls SetUp in its constructor and TearDown in its destructor. That is simpler than a separate benchmark-only fixture, which would just copy the module setup again.

Order matters. SetUp runs first, because it makes programDir. Then the edition database is built with the shop data. The scale goes in through sktest::AddScale inside the data callback, so it is part of the database before anyone connects, and the sizes list is built with the same names and offsets as before. After that the user is handed over and the colours are read. Only then do CreateModules and StartForm run, so the data module finds a ready database. On the way down, TearDown resets form and rules, and the module with them, before database_ is reset, because the window must not outlive the database it runs on. The engine has to be kept in the class, since ShopEngine no longer has an inherited member to read.

The main() boilerplate becomes a private-home object plus a shared GUI benchmark runner. I still pass shop.reset() as the cleanup so the static shop dies while the application is still alive, as it does now. The runner likely does the argument check and the init and shutdown calls that main does today, but I still need to confirm that it reports unknown arguments, and that the private home sets up the same environment, offscreen platform included.

To check this, the benchmark should still build and run on both engines. A save that shows any text must still throw with the texts joined by " | ". The PRODUCTS count for each style must still equal Sizes() times Colours(), and the direct inserts in one transaction must keep working through database_->Db(). The style-save tests that now share the filling helper should pass unchanged, with their wholesale price still set after the shared fill.